Today GIF files are decoded by Qt's reader behind our own structural check. That reader fills missing data with a background colour and reports success, so we cannot trust it to say whether a GIF is whole. We want GIFs decoded like PNG, JPEG, TIFF and WebP: by their own library, with damaged or short data refused and the library's message as the reason. Decoded frames should also carry no colour space, so callers get the numbers as stored.

Right now librarySniffed routes PNG, JPEG, TIFF, WebP and plain PBM to dedicated readers, and libraryNamed routes all of them but plain PBM. GIF falls through to the Qt path, guarded only by checkGif. I now have a giflib-based decodeGif and looksLikeGif that return only the first frame on its canvas, so I add GIF to both routing functions, sniffed by content and named by the "gif" hint. Keeping checkGif alive beside it would mean two sources of truth for completeness, so it goes. The overclaiming test now expects a giflib-worded reason, "first frame stops", instead of "sets 3 of".

Separately, finish() passes along whatever colour space the decoder attached. Converting to ARGB32 keeps that tag, and downstream code could later convert colours with it. So I make the image non-const and set an empty QColorSpace, meaning every frame is just the stored numbers. I clear it before the isNull check. That is harmless on a null image, though I should confirm setColorSpace tolerates one. Tests should pin that a valid GIF decodes through the library, that a truncated GIF is refused as Truncated, and that decoded images report no colour space.